The miner can ask the CUDA backend only for a device's name. That is not enough to show a useful device list or to choose between backends. It cannot tell what kind of device it is, how much memory it has, or where it sits on the PCI bus, so the device cannot be matched against what nvidia-smi or lspci report. The library should be able to describe a CUDA device: its backend and kind, its compute capability, its memory, and its PCI address in the usual short lowercase form. Details the driver cannot give should be reported as unknown, not as a failure.

Today the CUDA file's `trov_device_name` does all of its own setup. It rejects an index below 0 or above `INT32_MAX`, gets the driver through `DriverWithDevices`, and calls `cuDeviceGet` and then `cuDeviceGetName` through one `Call` checker. The header now declares an optional describe function that fills a `trov_device_record` (backend, kind, memory, pci, version). The OpenCL and CPU backends gain matching entry points, so CUDA needs one too. It would open the device in the same way as the name lookup does.

Rather than copy the index check and `cuDeviceGet` a second time, I'll move them into a small `DeviceAt` helper in the anonymous namespace. It returns the driver and fills the `CUdevice`, or records the failure and returns null. This matches the `DeviceAt` the OpenCL side is getting. `trov_device_name` then keeps only the `cuDeviceGetName` call and the copy, and the new function starts from the same helper. The failure messages and the checks stay what they are now; only their place changes.

For the record, the compute capability is the one thing I treat as required. I read the major and minor attributes through `Call::check`, and if either fails the function returns -1, the same as the name lookup does when a driver call fails. Memory and PCI address are different: the header says memory is 0 and pci is empty when unknown. So I call `cuDeviceTotalMem` and `cuDeviceGetPCIBusId` directly, skip each one if its pointer is null (probably when the driver does not provide it), and accept only `CUDA_SUCCESS`. That way a missing symbol or a refusal leaves the field zeroed without recording an error. The record starts value-initialised, so `reserved` and any field left unset go out as zeros. Filling the caller's buffer is left to the shared `PutInfo`. I still need to check that it honours a `size` shorter than the record, as the header promises.

The PCI text needs care. The header promises "dddd:bb:dd.f" in lowercase hex, the form lspci shows. The driver writes the domain with eight digits, so for a 16-character string starting with "0000" I drop those four characters. Any other length is left as it is, and the whole string is then lowercased. I pass through `unsigned char` before `std::tolower` so that no negative `char` reaches it, which is why `<cctype>` joins the includes. The buffer is 32 bytes and I pass 31 to the driver, so the text stays terminated.

Beyond this file, the shared header with `SetField` and `PutInfo` has to be included. The fake driver has to answer the new calls: the minor attribute, a PCI bus id, and total memory. Its `cuDeviceTotalMem_v2` probably backs the `cuDeviceTotalMem` pointer, which is worth a look at the loader.

A test against the fake driver should check several things for device 0. The version text should be "compute 8.6". Memory should be 8 GiB, and 9 GiB for device 1. The PCI field should come back as the four-digit-domain string the fake writes, unchanged. It is also worth running the real driver's eight-digit form through the same code, to see that it shortens and lowercases. Further cases: an index of -1 or one above `INT32_MAX` fails with the invalid-index message, `cuDeviceGet` on an out-of-range ordinal fails cleanly, a short `size` fills only the leading bytes, and `trov_device_name` still returns the same names as before.